The client crash end-to-end test runs its own copies of setup that the other end-to-end tests already share: it finds Xvfb, starts it and reads its display, starts the house server and parses its ready line, reads process lines under a deadline, and copies the install tree. The updater test has another copy of that tree copy, and each client test sets its own config and runtime folders. These copies drift apart and must each be fixed by hand. The crash test should use the same shared setup as the other tests, so every client gets its folders the same way.

Today the crash test defines its own kStartMs, envPath, readLine and copyTree. It starts Xvfb with -displayfd 1 and builds the display name from the first line Xvfb prints. It starts tessaly-house on port 0 and matches the "listening game … web …" line with a regular expression. Then it passes that match, the display and a config path to houseClientEnvironment from HouseClientEnvironment.h. The shared end-to-end header already covers most of this: it has envPath, a HouseServer with ready() and clientEnvironment(display, scratch), a virtual display, and long-running programs that end with the test. So the crash test is a second, private copy of that setup, and it is the only place that still uses the older environment helper.

The cause is plain duplication, and there is more of it. The updater's AnOutOfDateClientIsUpdatedAndStartedAgain copies the dist folder with its own loop. ClientEndToEnd and the installed suite each insert XDG_CONFIG_HOME by hand after calling clientEnvironment, and ClientEndToEnd also makes a private runtime folder for XDG_RUNTIME_DIR. I plan to move copyTree into the shared header so both the crash test and the updater test use one copy. I also plan for clientEnvironment to set XDG_CONFIG_HOME to "config" and XDG_RUNTIME_DIR to "runtime" under the scratch folder, creating the runtime folder with owner-only permissions. Then the per-test insertions can go. For the crash test this keeps the config path it used before, root/config, and it now gets a runtime folder as well.

I could add only the missing bits to the crash test and leave the rest, but then it keeps its own display and server startup. It also would not send the programs' stderr anywhere useful. The shared VirtualDisplay and HouseServer take an error-file path, so I point them at xvfb.err and house.err in the scratch folder. Making houseClientEnvironment more general is also possible, but clientEnvironment already knows the server's host and ports. Having two helpers for the same job is the problem I am removing.

The shared copyTree builds each target with QDir(from).relativeFilePath plus a slash. The old crash-test version sliced the source path by the length of `from`, which only works when `from` has no trailing slash. The updater's loop asserted on each file with the target path as its message. The shared function only returns a bool, so a failure now says less about which file broke. I can accept that, since ASSERT_TRUE on the call still stops the test. The program check moves to a shared requirePrograms. Because a gtest assertion inside a helper only returns from the helper, the test has to check HasFatalFailure right after and return, or it would go on without Xvfb.

The crash test's own includes of QDeadlineTimer, QDirIterator and QRegularExpression are no longer needed once its helpers go, so I drop them. The test keeps readAll and its own sender script. The header comment should mention the install copies, and clientEnvironment's comment should name the two folders. The include of HouseClientEnvironment.h goes from this test. If nothing else includes that header, it can probably be deleted, but I still need to check.

The crash test should still show that a crashing client leaves the report and the dump and starts the sender. It should still fail clearly when Xvfb gives no display or the server is not ready. For the updater test, the full-install copy must still give a client that updates and starts again. ClientEndToEnd's remembered login in config/Tessaly.conf must still be found through the shared XDG_CONFIG_HOME, and the installed suite still has to override HOME on top of the shared environment.